The settings-table test fixture builds and tears down the unit object and the quartz facade itself, assigning raw `new` objects to `gORUN` and `gQCM` and deleting them by hand. The production code and the other suites are moving to a single shared way of creating and resetting program objects, and to VB-style conversion of field values. The fixture should do the same, so that it creates and cleans up exactly as the program does. Its assertions on stored QCM values should read the fields the same way the loader does, so that the tests check real behaviour and not a parallel path.

Right now `SettingsTablesTest::SetUp` does `gORUN = new cORUN` and `gQCM = new cQCM`, and its `TearDown` deletes both, nulls them and then calls `RecipeDbTest::TearDown`. Other fixtures are moving to `ProgramObjects::CreateUnit()` and `ProgramObjects::CreateQCM()`, which hand back references and own the objects. I want this fixture on that path too. Deleting globals by hand next to a factory that owns them risks a double delete, or leaving stale pointers the next fixture trips over. So `SetUp` calls the two create functions after `RecipeDbTest::SetUp`, and I drop the `TearDown` override altogether. `RecipeDbTest::TearDown` then runs directly. Cleaning up the objects probably falls to the factory or to the base fixture's program-state reset, and I still need to confirm that so nothing leaks between tests.

`modDB::ORUNLoad` and `QCMLoad` now read fields as `vb::CDbl(rs.Fields(...).Value())` and `vb::CLng(...)` rather than the typed `AsDouble`/`AsInt32` accessors. The quartz test checks stored values straight from a `dao::Recordset`, and it should read them through the same conversion, so I switch its `AsDouble()` calls to `vb::CDbl(...Value())`. That means including `app/VBConv.h`, plus `run/ProgramObjects.h` for the factory.

The test's substance stays the same. A QCM row with `Period` 0 and `FreqMax` 9000000 in the database still starts the facade on its defaults, `FreqInit` 6000000 and `Period` 0.5. The row keeps its stored values until `modDB::QCMSave()` writes what the facade holds: `Period` 0.5, `FreqMax` 6100000, `FreqInit` 6000000 and `FreqMin` 5000000. There is still exactly one QCM row and no dialogs. Equality on doubles is fine here because these are exact values. The test should keep pinning down both sides, that the row stays untouched before the save and matches the facade after it.